The AVX-512 path that copies raw fields into CSV output costs more per group of five fields than it needs to. Every group takes a masked read, runs four separate byte compares, and branches on the result. Please make this loop cheaper without changing what it produces. The output bytes stay the same: each field goes in its 11-byte slot behind a comma. A line stays refused, with nullptr returned, whenever any field holds a comma, quotation mark, LF or CR. Bytes that merely resemble those must not cause a refusal, and bytes read from in front of the fields must not either.

Today `rawFields` walks each run in chunks of up to five fields. For every chunk it calls `fieldSlots`, which does a masked read and spreads the bytes into slots. It then ORs four `cmpeq` masks (comma, quote, LF, CR) over the bytes read and returns nullptr at the first chunk that hits. So every chunk pays for a masked load, four compares and a branch. The AVX2 path beside it already gathers its bad bytes over the whole line and tests them once.

For a full group of five I can load one unmasked vector from 14 bytes before the fields. Fifty field bytes plus 14 makes exactly 64, so the load ends at the last field byte and never reads past the fields. A constant index table fed to `permutexvar` then places byte `14 + 10*(t/11) + t%11 - 1` into each non-comma slot position, and the existing `kCommaBits` blend supplies the commas. Groups of fewer than five still go through `fieldSlots`, since a short group cannot use the trick.

For the special bytes, one byte shuffle plus one compare replaces the four compares. Comma, quote, LF and CR have distinct low four bits, so a byte is special exactly when it equals the table entry at its own low nibble. Bytes at 0x80 and above look up 0, so they never match. I'll share that table with the AVX2 path so both use the same check.

The mask over the bad bytes needs care. In a full group, the 14 leading bytes belong to whatever comes before the fields, possibly the 50 permitted bytes before the line, so I drop those bits. In the tail, only the low `10*n` bits of `read` count. `n` is at most 4 there, so the shift stays in range, assuming `read` holds the field bytes from bit 0, which I believe it does. The check also stops returning early. The whole line is now written into `out` before nullptr comes back, and callers probably ignore `out` on failure, but that still needs a look. The test should add fields holding LF and CR mid-field, plus fields of bytes that share low bits with the four specials, including high bytes, so that a wrong table entry shows up as a false refusal. The existing commas and quotes placed before the line check that the front bytes stay unflagged.